When a new macro is made from a box of parts and its pins are then rearranged, a wire drawn by hand onto one of those pins is not kept attached. The pin's end moves to its new place, but the wire's end should move with it. The wire should also keep its hand-drawn shape and stay marked as a manual route rather than being rerouted automatically. Without this, a user's wiring silently stops meeting the pin it was drawn to. That breaks the connection on the schematic and throws away routing the user placed deliberately.

Rearranging the macro's pins (scmd_arrange_macro_pins, given a list of pin definitions to put first) rewrites each PinDef's end offsets, x2 and y2, on the new component type. Probably it does not touch the connections whose route points sit on those ends. A leg tied to a PinInstance would then keep its old coordinates while the pin moves away. The other likely failure is that it drops or regenerates the route, which would lose the manual flag. Both are wrong. The fix is to visit each placement's pins after the new ends are set and, for every RouteLeg endpoint tied to a moved pin, shift that point to the pin's new absolute end. The far end and any intermediate points stay where they are.

I prefer moving just the tied endpoint over clearing the route lists and autorouting. The connection's low three flag bits mark a manual route, value 3 here. Autorouting would override a choice the user made on purpose. Stretching the one point is the smallest change that keeps the wire connected. The flags must come through unchanged.

The setup for a test is specific. M1 is placed at (40, 30) on RMAC's box, which is three rows high, and its two outputs are GND and OUT, with OUT second in the pin list. I replace OUT's on-page connection with a single hand leg from (41, 38) to (41, 45), tied to OUT's pin instance, and set the low three flag bits to 3. Arranging with OUT first should give OUT offsets 2 and 8. The leg's points should then read exactly (42, 38) followed by (41, 45), and the low three flag bits should still be 3. Checking the whole point list catches a stray extra point or a moved far end.

Edge cases I need to handle are legs tied to pins whose position does not change, which should be left alone. I also need pins with no instance on a placement, since the loop skips null entries. A leg whose both ends are tied to moved pins would need both ends moved, and that still needs a look in the code.